Building an index over many records is slow because every comparison during the sort re-decodes keys, especially numeric ones. Index builds should become much faster for large tables. The resulting order must stay exactly as before: key order, then record number, and descending when the tag asks.

Today sortEntries hands std::sort a comparator that calls compareKeys for every pair. For numeric keys this probably unpacks the stored bytes each time and compares sign, exponent and digits. That is a lot of work repeated on each of the many comparisons. I want to turn each key once into bytes whose plain memcmp order matches compareKeys, and declare that as sortableKey in the header. For character keys the bytes are just copied. A numeric key gets a sign-class byte first, then its exponent and digits, all inverted when the number is negative, because a larger magnitude is then a smaller value. Date keys are only copied, so their order still comes from compareKeys. I sort an index array over one contiguous buffer and then move the entries into place.

I only take the fast path when it applies cleanly. If the entries are already sorted, which an index kept current usually is, I return early. Date keys, fewer than two entries, a key length of zero, and any key whose size differs from the tag's key length all fall back to the old comparator. Equal bytes still fall back to record number, and the descending direction multiplies the memcmp result. Tests should check that the fast order matches compareKeys for negative, zero and positive numbers, numbers with different exponents, and numbers below one. They should also cover descending tags and ties broken by record. Separately, I am making numeric text parsing count leading zeros straight into the exponent and cut digits at kMaxNumericDigits while reading, which avoids the temporary strings.